The channel table's tone choices are currently recovered by parsing each displayed list text back into a tone, with the None entry assumed to sit at index 0. This breaks when the wording or locale of the texts changes. The tone values should come directly from the data, with the texts used only for display.

Right now Display() builds toneList_ as display strings with BuildToneList(data_.image, texts_). It then rebuilds toneChoices_ by pushing an empty Tone for index 0 and running ParseTone over every later string with texts_.locale(). Any entry that fails to parse quietly becomes Tone{}, so a choice can turn into None without anyone noticing. The code also takes for granted that the first entry is None and that text like "1 - 67.0Hz" or "39 - D023N" parses back into the same tone. Tying the stored values to the presentation like this is fragile.

My plan is to have the image supply the typed choices through BuildToneChoices, which returns NumberedTone entries. Each entry is added to both lists in one loop, its text coming from ToneChoiceText(choice, texts_) and its value from choice.tone. That way the two lists stay aligned by construction. The None entry then has to come out of BuildToneChoices itself, which I still need to confirm. BuildToneList is probably left without callers and can be removed or reworked. A test should check that every toneChoices_ entry is the same as the NumberedTone tone at that index, and that the text and value lists have equal length, including the None entry and DCS entries.